Each balance bench binary carries its own copy of the same helper, which turns a country argument ("all" or empty, "default", or a comma-separated id list) into a country selection. The copies can drift apart. The benches should share one definition so that the argument means the same thing in every bench, and a change to it lands everywhere at once.

Right now this bench, and at least two others, each define a file-local Countries(const std::string&). Each copy returns AllSelectableCountries() for an empty string or "all" and DefaultCountrySelection() for "default". Anything else goes to balance::ParseCountryIds. Every copy includes selectablecountries.h only for this. The balance library already owns ParseCountryIds, so the natural home is next to it: a balance::CountriesNamed that does the same three-way dispatch. The selectablecountries include moves into that implementation file. A shared header under support/ next to game_driver would also work. But the parsing already lives in balance, so I keep the whole interpretation there.

In each bench, the call site becomes balance::CountriesNamed(countryArg), or in the smaller bench argv[2] or "". The local helper and the include are dropped, and in the smaller bench its anonymous namespace too. Behaviour must stay identical. That includes ParseCountryIds stopping at the first non-number. A test should check that "" and "all" give the full selectable list, that "default" gives the default selection, and that "150,27" gives exactly those two ids in order.